When a terminal's reader takes bytes faster than we write, a writer with no cutter sends a byte per write, and it has to get past the "more than the kernel buffers hold" threshold. On a busy machine that takes too long: such a reader can be mistaken for a stopped one within the default idle limit. The threshold should still exceed what a pseudo-terminal or serial port buffers, but be small enough to pass well within the idle limit.

Today kMostBuffered is 64 KiB. Its comment says a Linux pseudo-terminal holds some 17 KiB a side. A pseudo-terminal with nobody reading takes at most 20 KiB a side, and a serial driver 4 KiB. A byte-a-write writer moves some 75 KiB a second to a pseudo-terminal on one busy core, so 64 KiB takes most of a second, which is too close to an idle limit. 32 KiB still stays above the 20 KiB the kernel can hold with no reader. So bytes past it are still a reader's, and a byte-at-a-time writer crosses it in under half a second. I keep the power-of-two form and only halve it. I don't tie it to the idle limit, because it has to stay above the buffer sizes whatever the limit is.

The header comment for write_all_unless names 64 KiB twice, and both must read 32 KiB. The test AReaderThatTakesBytesGetsThemAll used a generous 1000ms idle. It should use kDefaultIdle instead, so it pins down that a writer with no thread to spare passes the threshold within the program's own limit.